Quitting the desktop host can lose a whole session of the page's local storage: the host exits at once while the web view's processes still hold recent writes, and a restart starts the new instance before they are written. Saved state also lives in a folder named after the program file, so renaming or moving the program loses it. The window class follows the file name, not the application's identifier. The window gets only one icon size, which the desktop then scales. The host should end cleanly, keep state under the identifier (migrating the old folder), and offer every icon size.

Today the run loop returns from gtk_main, restarts the program at once if the exit code asks for it, flushes stdio and calls _exit(0). The comment there says the web view's processes are the system's to end. That holds only if they have nothing left to write, and they do: WebKit's web and network processes keep the latest web storage writes and write them out when the view and its context are released. With _exit nothing is released, so those writes can vanish. A restart is worse, because the new instance starts before the old storage is even written.

I want a clean-up step before the restart. First I destroy every remaining window. Then I collect the child processes running the configured web and network helpers, drop the context, and run the main loop until each helper has ended or five seconds have passed. For each pid I get a descriptor that becomes readable when the process ends, and I watch it with a GLib fd source that counts down. A negative descriptor means the process is already gone, so I skip it. If nothing is left to wait for, I return at once. The timeout sets a flag. The fd sources point at counters on my stack, so when the timeout wins I have to destroy whatever sources remain. When the processes win, I remove the timer instead. Waiting with the loop rather than waitpid matters, because WebKit needs the loop to release the context.

Destroying the windows runs the existing removal path, which calls gtk_main_quit when the last window goes. Outside gtk_main that is wrong, so I add an ending flag and skip the quit while it is set. A quit request coming from the page during this phase has the same problem, so HoteGtk::quitter should check gtk_main_level before quitting. Dropping the context can also release WebKit objects held by worker threads, such as a command request that ends without answering. For those I probably need a deleter that hands the final unref to the UI thread. The bridge's request guard should use it.

For storage, I build the context on a website data manager whose data and cache directories sit under the user's data and cache folders, named after the identifier. That keeps saved state through a rename. Older builds used WebKit's default folder, named after the program file, so on the first start, when the identifier folder does not exist, I read /proc/self/exe and rename the old folder if it is a directory. If the rename fails, the old folder is simply left behind. I also call g_set_prgname with the identifier so the window class matches the desktop entry. And I stop passing argv to gtk_init_check, since GTK would otherwise take options like --display as its own. The arguments are kept only for the restart.

For the icon, I decode every PNG image in the embedded icon group into pixbufs and set the whole list, skipping any image that fails to decode. I fall back to the configured RGBA image only when nothing decodes. While I am in window creation, I also hook drag-and-drop tracking when the record enables it.

Tests should check a few things: local storage written just before quit survives both a normal quit and a restart; clean-up ends within the bound even if a helper hangs; helpers that are already gone do not block; an existing folder named after the program moves under the identifier, while an existing identifier folder is left alone; and a quit request during clean-up does nothing harmful.